Every source file that shows translated messages defines its own copy of a small helper that loads a string from the resource DLL. Each caller then fills in placeholders like <Path/>, <Name/> or <Reason/> by hand, through ReplaceTag calls or an Error's Replace method. This repetition is noisy and easy to get wrong, and it ties application code to the frame DLL headers. I want one shared way to fetch a library string with its placeholders already filled in. The messages users see must stay exactly the same.

Right now this file has its own LibraryText(id) in an anonymous namespace. It forwards to OrvantaDLL::Instance()->LoadStringW, and the same helper appears in the other application and document sources. Every message with a placeholder takes three or four lines. OpenDocument builds an Error from text 1956 and then calls Replace for <Path/>. The catch-all handler loads 1880, runs ReplaceTag for <Path/> and blanks out <Reason/>. CloseDocument loads 1986 and fills <Project/> before calling AskToSave. The cause is just duplication: nothing gives a single place to load a string and substitute its tags.

I'll move this into a platform-level LibraryText that takes an id and an optional list of tag and value pairs. Each call site can then build its message in one expression. The local copies go away, and so do the includes of OrvantaDLL.hpp and ReplaceTag.hpp here. I'd rather not keep Error::Replace as the mechanism, because plain-string callers like the broadcasts and AskToSave would still need ReplaceTag. A single function covers exceptions and plain text alike. The same change applies to BaseDocument, ElectronicDocument/PDF and BaseApplication's error constructors. Any other file with a local LibraryText probably needs the same edit, and I'll grep for them.

There are a few edge cases. An empty replacement, like <Reason/> in the catch-all case, must still remove the tag. A replacement value must never be scanned again for tags. The order of substitution has to match what the sequential ReplaceTag calls did before. Something still needs a look: whether ReplaceTag replaced every occurrence of a tag or only the first, so the new function can match it. A test should load a known id with a pair of tags and check the exact output. It should cover an empty value, a tag that is missing from the string, and a value that itself contains tag-like text.